On a screen smaller than the panel's default 1280×800 skin, the main window does not fit. Part of the panel ends up off-screen, and nothing shrinks it to the available area. Users on small displays need the panel to fit the screen's available geometry on start. Users on large or high-density displays want to enlarge it. A choice of 100 %, 125 %, 150 % and 200 % should be offered in a menu with the current one checked. The choice should be saved to the program's ini file at once and restored on the next launch. Centering the window must also keep it inside the screen.

The window draws its skin at a fixed 1280 by 800. Object positions come from each object's update_rect in skin coordinates. The test helper centreOf returns update_rect().center() unchanged, so it assumes widget pixels and skin pixels are the same. On a screen narrower than the skin that assumption is exactly what leaves the panel hanging off the edge.

What I want is a scale factor between skin and widget. It is the user's chosen percentage, reduced further when the scaled skin would not fit the screen's availableGeometry. Painting and hit-testing both go through that factor. The window exposes skin_size(), which stays at the skin's natural 1280 by 800, and skin_scale(), the effective factor. It also exposes userScale(), the menu choice as an integer percent. The menu itself comes from scaleMenu(), a group of checkable actions for 100, 125, 150 and 200 %. Keeping the user's preference apart from the effective scale matters: 200 % on a small screen still records 200, even if the panel is actually drawn smaller to fit. Triggering an entry writes SCALE under OPTIONS in PX7QT.ini straight away, without waiting for close, so a crash does not lose it. On construction that value is read back. slot_centerMenu has to clamp against availableGeometry rather than the full screen, so the title bar cannot end up above the top edge.

The alternative the code suggests is letting Qt's high-DPI scaling do the work. That follows the device pixel ratio, not the available space, and it cannot shrink below 1. It would not solve the small-screen case. An explicit factor applied in paint and in the mouse mapping is the honest route. Mouse events have to be divided by the factor before any lookup against update_rect; otherwise knob drags land on the wrong object.

The existing knob-drag test clicks at centreOf(knob). Under the offscreen platform the screen is smaller than the skin, so the panel is shrunk and the old helper now points at the wrong spot. centreOf takes the widget and multiplies the centre by skin_scale(). It offsets by half a pixel first so truncation lands inside the scaled rect, not on its left or top border.

A new test pins the behaviour down. It asserts the offscreen screen is narrower than 1280, so the precondition is explicit. It then checks that the skin size stays at 1280 by 800, the user scale starts at 100, the effective scale is below 1, and the window lies within the available geometry. Next it lists the menu entries with their check state, expecting "100 %*,125 %,150 %,200 %". It triggers the last entry and checks the user scale is 200, that entry is now checked, the window still fits, and the ini holds SCALE 200. After that it moves the window 300 pixels above the top, calls center, and checks it fits again. Finally a second window on the same directory must come up with userScale 200.